At 540.0 kHz at night two carriers, one from each medium-wave raster, land in the same pass. The text report lists both as if both sound, but only the first one is actually heard, because the second finds a carrier already going. The readable report should mark the carrier that does not start. The JSON output of `text` and of `survey` should say, for each carrier, whether it started.

Today the readable text report prints one "carrier  tone N qsa Q" line for each carrier the dispatcher asks for. The test at 540 kHz, 23:00Z already expects two of them, the 9 kHz raster's tone near 1000–1199 first and a tone of 1300–1899 second. Nothing tells the reader which of the two plays. The dispatcher tests are moving to reading the context's recorded sounds, and each recorded request probably carries a `started` flag: true for the first, false for the one that finds a carrier already sounding. So the report should be built from that flag. It should not guess by position, because a carrier later in the pass could in principle start after a pause.

In the readable form I'll append "  (not started: a carrier sounds)" to the line of a carrier that did not start, and leave started lines unchanged. In JSON each carrier object gains a `"started"` boolean after `"qsa"`. Both `text --json` and `survey --json` have to emit it, so the shared serialisation probably needs touching. The test pins the exact readable suffix with a full regex match. With a regex search on each JSON output it checks that a started carrier is directly followed by one marked not started.